When a form's time box holds midnight, or a date box holds its minimum date, the form treats it as blank. Reading it gives Null and its text comes back empty. Midnight is a real time and should be read and shown as 00:00. The form now also builds the record's date, time and notes boxes, so this has to be right.

Today ControloDataHora decides blankness by comparing the box's dateTime with minimumDateTime. ControloData and ControloHora take their value and text from that base. So a time box set to QTime(0,0), which is probably the box's minimum, reads back as a Null and shows no text. That stays hidden only as long as no real record field goes through the form. I want to override valor() in ControloData to return caixa()->date() and in ControloHora to return caixa()->time(). I also want both to override texto() to return caixa()->text(), so the minimum stands for Null only while a Null row is shown untouched. I am not changing the base's vazio() test, because other kinds may still rely on it.

The window is moving its date, time and notes boxes onto the form, with the long date format and a second time box for date-plus-time fields. Those widgets should still be read and written directly, with viaFormularioDe keeping them off the form, so an invalid date or time keeps its value and the notes cursor is not disturbed. The test should write QTime(0,0) to DóbitoT right after the columns are cleared. It should then check that ler returns QTime(0,0) and texto returns "00:00".